The first-derivative Rys integral pass is slower than it needs to be in its innermost loops. For every primitive quartet it recomputes per-component coefficient and normalisation factors for shells 3 and 4. The derivative assembly also walks all component quartets and looks up density weights each time. The derivative results must stay the same. The per-primitive work should come down to the root sums, so that contracted, high angular momentum quartets run faster.

Today dphqrt calls fillcp for shells 3 and 4 inside the k and l primitive loops. fillcp computes, for every component, cn times a square root of double factorials and stores the result in CPrim. DAsm1 and DAsmN then take the density block dq and walk the canonical component loop on every primitive quartet, combining CPrim factors with density elements. None of the normalisation or density work depends on the primitives. Only the contraction coefficients CN do, and for a quartet they reduce to one scalar product. So I want to keep that product with the ket pair. I'll add a CKL array to QInfo, sized QInfMax in the constructor like SKL. qinf fills it with B.CN(i) times B.CN(j) for each pair. The doc comment on qinf needs to say so.

The bra product cn12 times CKL then goes into pref, which d2zer already carries into the z sets. The component walk moves to a once-per-shell-quartet step (DAsmPrep) that stores each quartet's x, y and z positions in ElPos. It stores density times the four components' normalisation factors in ElW, with NC weights per quartet, and the count in NEl. Keeping these in RysCom lets DAsm1 and DAsmN drop the dq argument. The factor table in fillcp becomes static, since it depends only on the component. A test should compare gradients against the old path for contracted d and f shells, and for nc greater than 1.